Nothing tests line editing at the file-name prompt today. Backspace, Ctrl-H, the erase character, an arrow key, Ctrl-U, and a two-byte UTF-8 character all go untested, with or without a later Backspace. The danger is that the field shows one name while the game saves under another, for example when a deleted character stays in the buffer or half a multi-byte character is left behind. What is wanted is coverage showing that, for each of these edits, the text shown before Enter is exactly the name of the file the game writes, under a UTF-8 locale.

The prompt tests cover special keys through a parameterised suite. None of them compare what the save prompt shows against the file that actually lands on disk after editing. The likely way these come apart is that the input line's display and its buffer are handled separately. An erase key could then clear the cell but leave the byte, or remove one byte of a two-byte character and leave an invalid tail. A test that only checks the screen, or only checks the file, would miss this. I want both checks in the same case.

I'll write one test that opens a single game under LC_ALL=C.UTF-8, plays the cat fixture, and runs a table of cases. Each case presses "s", waits for file_prompt with the cursor at the field start, and replays steps. A step is either a named key for Terminal::press or raw bytes for type, because Ctrl-H, 0x7f and Ctrl-U need to arrive as bytes inside the typed stream. The test then waits for file_prompt plus the expected text with the cursor at its end, presses Enter, and waits for the same message with the cursor back at the command key. Finally it checks that read_file(game.file(name)) equals cat_found_game. I'm using one session rather than one per case because starting a session is slow, and the cases share nothing except the directory. At the end I check that the directory holds exactly fixture_files plus each name, so no stray file is written under a half-edited name.

The cursor column has to count characters, not bytes. "s\xc3\xa9ven" fills five cells, so I count bytes whose top two bits are not 10. Two cases cover multi-byte input. In the first, Backspace after é has to remove both bytes, leaving "sixe". In the second, é is kept and must reach the file name intact. The Left-arrow case expects "four", which probably means arrows are ignored rather than moving the cursor. That needs confirming against the line editor.

In the helpers, message_line has to cut and pad by cells, and the wait helper has to read cells(at.text) columns instead of the byte length. Otherwise every UTF-8 expectation would read too many columns and fail.